The "server gone during upgrade" test is too narrow about where a dropped connection can land. The upgrade tool now reads the stored format version at the start of each step. A drop that hits that read yields its own error message, which the test wrongly treats as a failure. The test should accept it as a legitimate outcome.

The DuringUpgrade test drops the connection after statement nAfter. It expects exit status 0 and output that shows the drop landed somewhere plausible: a failed SQL query, a failed commit, or the begin of the next step. The next-step case is detected only by "Unable to start a transaction for the upgrade from version ". The tool now probably reads the stored version inside each step, after the begin. If the connection dies right after a step's commit, the failure can surface at that read with "Unable to read the stored format version before the upgrade from version ". That message fails the check even though the behaviour is correct.

I'll widen bOnBegin so it accepts either message, and reword the comment to cover both places the start of a step can fail. I prefer this to adding a separate flag because both mean the same thing: the drop landed at the start of the next step. The message text must match the tool's exact wording, and that still needs a check in the tool source. The existing SQL-failure and commit alternatives stay untouched.